On Linux, the communication scanner still looks for downloads and mail in the Mac places. It treats an English "Downloads" folder under home as the downloads folder even when the user's XDG user-dirs configuration names a localized one, such as "Téléchargements". It also looks for Mac Mail attachments, although Linux has no such folder. I want the Linux layout to follow user-dirs for downloads and to report no mail attachments. If the downloads directory is set to home itself, home's own files must never be offered as downloads clutter.

The CommunicationScanner takes a file system and an environment. The existing tests build it with those two only, so its downloads and mail roots are probably fixed to Mac paths under home. I want to give it a layout as a third argument, linuxLayout(), the way the runaway-space monitor and the location profile are getting one. The downloads folder then comes from XDG_DOWNLOAD_DIR in the user's config, and the mail location has no Linux counterpart at all. I would rather not hardcode "Downloads" or invent a Thunderbird mapping. Thunderbird keeps mail in mbox files, so its large Inbox file is the user's mail and not an attachment.

The tricky case is XDG_DOWNLOAD_DIR set to "$HOME/". By the freedesktop convention, a user dir set to home means it is switched off. If I resolved it naively I would scan home and offer a large thesis backup as stale downloads, so a downloads folder that resolves to home has to count as none. The trailing slash has to resolve the same as "$HOME", so the comparison probably needs normalized paths. The test should build a LinuxHome with a localized downloads folder. It should plant old sparse files both there and in the English Downloads folder, plus Mac Mail and Thunderbird files. It then expects only "Téléchargements/installer.run" and no mail attachments. After rewriting user-dirs.dirs to point at home, it expects no downloads clutter. That last step also checks that the config is read at scan time and not cached when the scanner is built.